The test helpers are duplicated. Several test files each define their own copy of the "message of the thrown error" helper and their own global-state reset, and the copies have drifted apart. The reset misses the program folder and the tactics observer, and one copy returns a different "no error" text. Each fixture should get one shared, complete reset and error-message helper, so tests cannot leak state into each other.

Right now AzzeraStatoGlobale in the shared test helper resets the record, history, card names, player type and random seed. It does not clear the program folder set through ImpostaCartellaProgramma or the tactics observer. Because of that, some fixtures write their own Azzera, which differ in seed and in what they clear. The tactical helper header even defines its own AzzeraStatoGlobale that nulls the observer. Meanwhile a Messaggio lambda-catcher is copied into several test files, and a MessaggioDi variant returns "nessun errore" instead of "(nessuna eccezione)".

I'll extend the shared reset to clear the program folder ({}) and the observer (nullptr), which needs the Percorsi and OsservatoreTattica headers. I'll move Messaggio here with a declaration in the header. Then I'll delete the local copies and point the fixtures at AzzeraStatoGlobale(seed). Callers of MessaggioDi compare only the real error text, so the different fallback string doesn't matter. The tactical header's inline AzzeraStatoGlobale must go, or it will clash with the shared one.